The main window cannot be handed scripted file dialogs at the point it is built. The lifecycle test has to build the window first and then swap the dialogs in afterwards. The window should take its file dialogs when it is created, so that every part that browses for files uses the same dialogs from the start.

Right now the Lifecycle fixture builds frmMain from the field descriptions alone. It then makes a ScriptedFileDialogs, keeps a raw pointer in dialogs, and passes ownership later through setFileDialogs. The readings handling is moving into an object that takes an app::FileDialogs reference in its constructor and also handles the browse button. A setter after construction would leave that object holding a reference to dialogs that are about to be replaced. So frmMain should take the dialogs as a constructor argument. The header has also moved into the datafile folder, so the include changes with it.

In the fixture I still take the raw pointer before moving the unique_ptr into the constructor, so dialogs stays valid. Other code builds frmMain with only the descriptions. The new test-run fixture is one example, so a default that makes the real dialogs is probably needed; I still need to check how frmMain's constructor handles this. The existing lifecycle tests that script browse results should keep passing unchanged.